In the PIT-11 part G wizard step, the controls for the seven exempt revenue amounts, the four relief radio buttons and the part F "Razem" total are named with hand-typed strings. The code that gathers the reliefs and the guided transfer type the same names again on their own. If one side is renamed or mistyped, nothing fails to build: the reader just finds no control and the amount or the chosen relief is silently lost. I want the step and its readers to take these names from one shared place, and each control should keep the name it has today.

Today the step's control table builds every name by pasting a prefix macro, G, GG or F, onto a literal. The WIERSZ macro turns one name into a label called name plus "_lab" and a kComboFloat beside it. RAZEM does the same for a bold label and a read-only kCalculator. The four radios kom_pit11_przy_nie_1 through _brak are literal kRadio rows under the GG prefix. Below the table, kZwolnione lists the seven exempt amounts in share order and kRadiaUlg lists the four radios, again as pasted literals. Other parts of the wizard hold their own copies of the same text. For example, the contributions gathering reads the Pit11 and social-contribution names as plain strings.

The root problem is that two spellings of one fact live apart. The fix I want is for each name to be a named constant in a shared header, kontrolki_sum.h under the nazwy namespaces. The step table then builds its row from that constant, and readers take the name from the same constant's nazwa. The table keeps its brace-initialised KontrolkaKroku shape for labels and panels. Rows that readers depend on go through a helper, WierszKontrolki, which takes the constant plus parent, caption, geometry and options. The kind probably comes with the constant, so the radios drop the explicit kRadio and the empty option string, and the part F total drops kCalculator. I still need to check that each constant carries the same kind the old row had.

I could keep WIERSZ and only swap the name argument. But WIERSZ derives its label name by appending "_lab" to a string literal, and that no longer works once the name is a constant and not a literal. So I add WIERSZ_N, which takes the bare member name. It stringifies that name for a label called G "lab_" plus the member, and passes nazwy::Pit11_czG::member to WierszKontrolki. This renames those labels, and the part F total's label, from the suffix form to the prefix form. That matches how labels are named elsewhere, such as the social-contribution panels. Before relying on it, I need to check that nothing looks labels up by the old "_lab" names. RAZEM stays for kom_pit11_przy_nie_razem, and the part F total gets written out by hand because its value control now comes from a constant. WIERSZ_N also needs an #undef next to the others.

kZwolnione and kRadiaUlg change to read .nazwa from the constants. Their order matters: the exempt amounts feed PodzielLimitZwolnien, and the order has to stay exactly praca_u26, umowy_u26, umowy_praktyki, zas_macierzynskie, praca_nie, umowy_nie, zas_macierzynskie_nie. kInnePrzychody and the part F inne_przychod rows have no outside readers that I am touching, so they keep their literals.

The main edge case is name drift. Every constant's nazwa has to equal the string it replaces, including the GG prefix on the radios, where the member name, such as przy_nie_1, is shorter than the control name. Otherwise saved wizard data stops loading into these controls. Arrays of const char* built from .nazwa must also still be constant-initialised, so nazwa should be a constexpr pointer.

A test should create the step and look up every control by the literal name used before the change, checking that each exists with the expected kind: kComboFloat for the amounts, kRadio for the radios, and a read-only decimal field for the part F total. It should also assert that the entries of kZwolnione and kRadiaUlg match those literals in that order. A further test should fill the step and confirm that the relief gathering and the guided transfer read back the same amounts and the chosen radio.